The function that builds the item query for selected invoices does not carry over the joins used when choosing those invoices. A reader could mistake this for a bug and add them back. The reason should be written down, so future edits keep the query lean and correct.

SqlItensDasNotas builds a select over the item columns from kColunasItem plus I.ITEM_SA, NS.FILIAL_NS, NS.DOCTO_NS and NS.SERIE_NS, starting its from-clause with notas.de from the SelecaoPeriodo. As I understand the selection, its joins exist only to bring extra columns into the invoice listing, and the period filter does not depend on them. So the item query can skip them without changing which rows come back. Nothing in the code says this, though, and anyone comparing it with the invoice query will think a join is missing.

I am not changing the query. A join added "for consistency" would cost work and could duplicate rows if it is not one-to-one. A short comment above the function states the rule: the joins only supply columns, the filter doesn't use them, so they stay out. If the filter ever comes to depend on a joined table, that premise breaks, and the comment points to this spot. The behaviour is unchanged, so existing tests on the generated SQL should still pass. A useful test to pin down is that the item SQL keeps the selection's filter and contains none of its joins.